The batch table's created-date text has only one test, at 01:07 PM, so the twelve-hour clock's turning points go unchecked. Midnight, the hour before noon, noon and late evening are where an AM/PM or 12-versus-00 slip would show up in every report. Those hours should be pinned down so any regression is caught.

Today batch::CreatedText is checked only by NamesAndDates, which feeds a local time of Jan 05, 2026 at 13:07:09 and expects "Jan 05, 2026 01:07:09 PM". That one case shows that 13 reads as 01 PM. It says nothing about midnight reading 12 AM rather than 00, about 11 staying AM, or about noon flipping to PM. Those are exactly the places where a hand-rolled conversion or the wrong strftime specifier would go wrong. I want a table-driven test over hours 0, 1, 11, 12, 13 and 23, each at minute 30, all on the same date.

I use Dec 31 deliberately, because it also exercises a different month name and a day without a leading zero, unlike the January case. I build each time with std::mktime and set tm_isdst to -1, so local daylight saving cannot shift the hour. I also stream the hour into each expectation so a failure names the hour that broke. This goes alongside the wider boundary tests elsewhere in the project, which check edges such as domains flush with the image and compensation areas. No production code needs to change unless one of these hours fails.